I want to pick a stored frame from the history and see it laid over the live compare view of its sensor, next to the latest and previous frames. Today the compare view shows only live frames, and it refuses to draw until a sensor has two. A historical frame should be visible as soon as the sensor has one frame. Showing it must not alter any received data, and taking it away must leave the view exactly as it was.

Today CMainDlg is a plain CDialog. DrawCompareView warns and gives up when m_frameCount[s] is below 2. Otherwise it draws the current frame in red and the previous one in green. Nothing outside the dialog can put another frame on that plot. The history window is its own widget, so it needs a narrow way to hand a frame to the main window. I'm making CMainDlg also implement CompareOverlayTarget and override ShowCompareOverlay. The Qt host can then reach it through a dynamic_cast and doesn't need to know the whole dialog.

The overlay lives only in a separate m_compareOverlay optional. I could write it into m_curFrames or m_prevFrames, but that would corrupt the counts and sums that the average view uses. DrawCompareOverlay is declared here, and its body and ShowCompareOverlay's body go in display/CompareOverlayView.cpp. Showing the overlay probably has to switch to the overlay's sensor and to compare mode without sending a request.

Edge cases are these. With an overlay the view needs only one frame, so the green trace is drawn only when there are two. With zero frames the same warning text still appears. A test should pin down five things: the blue pixels appear, the red and green traces remain, the frame arrays, counts and sums are unchanged, no warning box appears, and after clearing the overlay the repaint matches the earlier one pixel for pixel.